The pty-backed serial port tests carry payloads that add little. The "CR and LF untranslated" case repeats bytes that the all-256-values case already sends, and the 1029-byte XModem-1K frame is filled by a seeded random generator, so a dropped or altered byte is hard to spot. The payloads should stay deterministic and readable, with no duplicated coverage, and the test should lose its extra machinery.

At present the payload table holds three entries. AllByteValues() already covers every byte value, including '\r' and '\n', so the CR/LF case checks nothing new about translation. Frame1k() fills 1029 bytes from a std::mt19937 seeded with 1029 and forces the first byte to 0x02. The output is deterministic, but it is opaque: when a transfer loses or shifts a byte, the dump cannot be matched to any pattern by eye. It also pulls in <random> only for this.

I plan to build the 1K frame as AllByteValues().repeated(5).left(1029). That is the same length and still crosses every byte value several times. Its repeating ramp makes an offset or a drop obvious when comparing the data. I can then delete Frame1k() and the <random> include, and fold the CR/LF case into the all-values one. The 0x02 start-of-frame byte goes away. That is probably fine, because these tests check raw byte transport, not XModem parsing, but I should confirm nothing keys off the first byte. The length of 1029 stays, so the test still sends a whole frame in both directions through the rows the loop generates. I am also tightening the header comment.